Device readers today write into the shared run state themselves. They clear slots, store values, set error flags and fill sibling slots that share an adapter, and each backend does this slightly differently. That makes reads hard to test and easy to get wrong. Readers should instead report what they read and what should happen to the slot, and one common place should apply that to the run state consistently.

At present FtdiBackend::Read returns a bare devices::ReaderResult, and the FTDI readers change RunState on their own: the reply helpers clear the slot, and the field helpers store values into the slot and its siblings. The Marposs and serial backends do the same kind of work in their own ways. I am changing the reader contract to return a devices::Reading, which carries the result code along with either a value, a request to clear the slot, or a fan-out of values to channels. The backend then only forwards that result, and the "not open" early exit becomes Reading::Kept(kNotOpen), so that path leaves the slot untouched as it does now.

Whatever applies a channel fan-out has to know which slots share an adapter. So in this file I add AdapterSiblings(run, j, s): same DeviceType, same Port and an exactly equal SerialNo text. I want this comparison in one place rather than repeated inside each reader. Whatever applies the Readings probably still needs a look, to be sure it picks only siblings that are still open in the cycle. Tests should pin down two things. First, that a kept result leaves Value and ValueReady as they were. Second, that siblings whose serial numbers differ even slightly do not receive the value.